Today two copies of Brimvale can run against the same data folder at once. Each one saves its whole list of pairs and its settings over the other's, and each is told the save went well, so changes are silently lost. Starting the program a second time should not open a second window on the same folder. It should bring the window that is already running to the front, even when that window is minimised or hidden. Any other process that tries to start on a folder already in use should be refused with a clear message naming that folder. Programs on different folders, such as a test's own folder and the user's real one, must never hand over to each other.

At present `app_setup` opens the data directory through `open_data_dir`, sets `app->data_dir` and creates the `sync` subfolder. Nothing records that a process is using the folder. The desktop entry point `run_desktop` builds a `GtkHost` without asking whether another instance exists. So two processes can share a folder, each holding its own in-memory lists and writing them out whole.

I have two layers to build. The first is a hard guarantee in `app_setup`: right after the folder is known, I take a lock on it with `lock_folder` from platform/os/files and keep the `UniqueFd` in a new `App::data_lock` member for the life of the process. If the lock is already held, setup fails with "Brimvale khác đang dùng thư mục dữ liệu {}." and the path. If the lock call itself fails, I go on without a lock, because a folder that cannot be opened cannot be saved to either. I use a lock on a file descriptor, not a marker file, because a crash releases it and it writes nothing into the folder. The second layer is the friendly one: a `GApplication` registered on the session bus. A second start sees that it is remote, sends activate, flushes the connection so the request leaves before `end_process(0)`, and the first instance presents its window in its activate handler. If registering fails, the start simply goes on alone. The bus is optional, so the lock is still needed.

The bus name has to follow the folder, or a test program would raise the user's window. `instance_bus_id` takes the folder from `choose_data_dir`. It returns the bare application id only when that folder is the user's own `~/.local/share/vn.kelmora.brimvale`, taken from `getpwuid` and not from HOME, and is not under the shared temp location. The folders are compared after `lexically_normal`, so a trailing slash in XDG_DATA_HOME still matches. Any other folder gets the id plus ".d" and a 16-hex-digit FNV-1a hash of the path. FNV-1a keeps the name stable across builds, unlike `std::hash`, and the result stays a valid GApplication id. `run_desktop` gains a `bus_id` parameter, and its callers need updating.

The tests should pin down several things. A second `app_setup` on the same folder is refused with the exact message. Nothing like cfg.json is written into the folder. A start succeeds once the first App is reset. The own folder maps to the plain id, with or without a trailing slash. Different folders get different ids, the same folder always gets the same id, and a temp fallback never gets the plain id. An end-to-end test checks that a hidden window is raised by a second start.